When a probe file cannot be read or written, the editor guesses the reason itself, in its own Russian wording, from the folder and rights, and the guess can be wrong or missing. The messages should come from the probe-file client and name the file, as in "Файл «…» не найден", so every path reports the same way.

Today this file has writeFailureReason, which looks at the target's folder and the file's rights. It says the folder is missing, the name is a folder, the file is not writable, the file is not a probe file or is damaged, or the folder is not writable. When it finds none of these, it returns an empty string. The collections binding passes the result on through ProbeFileUi::writeFailureReason. The trouble is that it is only an after-the-fact guess. It can disagree with what actually failed, and its texts differ from the wording the probe-file client gives through messageOf. Since the commands now read and write through that client, its error is the real reason. So the guess is redundant, and I remove it instead of trying to keep the two wordings in line.

Removing it here also means dropping the declaration from the header and the override in FileUi. Name checks should go through the client's nameOf, so that a name outside code page 1251 is refused in the client's words, which name the file. Any other caller of ui::writeFailureReason still needs a look. Tests should pin two things. A refused 1251 name must mention both "1251" and the file name. A missing file given to openProbeFile must report "Файл «path» не найден" and leave the collection alone.